Importing a settings parameter file only restores list values when the file was saved in the language the window is showing. A file saved in Chinese and imported into the English page silently leaves those boxes unchanged. Import should find list items in any of the program's languages. Values that still match nothing should produce a warning instead of being dropped without notice.

Today on_btnSystemParameterImport_clicked passes each entry to applyParameterValue. For a non-editable box, that does an exact, case-sensitive findText against the items as currently translated. If the file was written while another language was shown, nothing matches and the box keeps its old selection. The old applyParameterValue also calls forgetReadValue before it searches, so a value that fails to match still throws away the read value. The only warning covers skipped indexes. I want the lookup to check the shown language first and then the program's other languages. To do that, the form's list texts in every language have to be available, so I build them once per import from Ui::SettingsWindow and the class name and pass them into applyParameterValue.

applyParameterValue now reports whether it found a match. I collect the indexes that failed and fold them into one warning alongside the skipped count. An empty value for a box with no empty item counts as no value, so it keeps its selection without a warning. ProtectionWindow gets the same treatment. Tests should cover import across each pair of languages, and an unknown item, which should name its Index and leave the selection unchanged.